Writing an output file today replaces whatever sits at the given name with a fresh regular file. A symlink at that name is turned into a plain file instead of its target being updated. Writing to /dev/null or a FIFO does not work as a shell user would expect. An existing file loses its owner and group. A very long file name can fail because the temporary name grows too long. When one run writes several outputs, a failure part-way leaves some written and some not. Outputs should follow links, keep ownership, handle devices and FIFOs, and be prepared together before any is put in place.

Right now WriteFileAtomically builds a temporary name from the path's own folder and file name: a dot, the file name, ".tmp-", the pid and more. It copies the permission bits of an existing regular file with fchmod, writes, fsyncs, closes and renames over the path. The rename treats every existing kind of entry alike. A symlink is swapped for a regular file and the file it pointed at is left stale. For /dev/null, the code would try to create a temporary in /dev and then rename over the device node. Owner and group are never copied, so a file written by root or by a member of a shared group changes hands. The temporary name also adds a fixed suffix to a file name that can already be near the folder's name limit.

My plan is to resolve where the path leads before preparing anything. A new FollowLinks walks the links with lstat and readlink, up to 40 steps. A relative target is resolved against the link's own folder. It stops at the first name that is not a link, including one that does not exist yet, so a dangling link still gets its target created. The temporary file then goes beside that target, not beside the link, so the rename stays within one folder and the link itself survives. I cut the base name to 100 characters inside the temporary name so the suffix always fits. An existing entry that is neither a regular file nor a folder is opened for writing, not renamed over. A folder is refused outright. Any stat error other than ENOENT is reported as well, not ignored.

For several outputs I want a two-step object, OutputFiles. Add does every step that may fail: it resolves the path, creates and fills the temporary file with fsync and close, or opens the device or FIFO. Commit then writes the devices first, because a reader that went away fails there, and only after that renames the temporaries into place. A rename can still fail part-way, and the files already renamed stay replaced. The header has to say that honestly. The destructor closes any open descriptors and unlinks any leftover temporaries, so an abandoned set leaves nothing behind. WriteFileAtomically becomes a one-file use of OutputFiles, so it keeps its contract that the path is unchanged on failure. I reserve room in the vector before opening or creating anything, so push_back cannot throw after a descriptor already exists.

Ownership comes before permissions. I try fchown with the old uid and gid, and if that fails, the gid alone, ignoring the result. An unprivileged writer cannot give a file away, and a change of owner may clear set-id bits, so fchmod has to come last. A failed fchmod still aborts the write.

Callers that take several output paths can also collide: two names may reach one file through links, hard links or different spellings. SameOutputFile compares device and inode when both exist. It compares weakly canonical absolute paths when neither exists, and says false when only one exists. Devices and FIFOs always count as different, since writing one twice destroys nothing. Callers that write more than one output probably need a look so they use OutputFiles and this check, but I have not decided which ones yet.

Tests should pin down several things. A symlink stays a link while its target gets the new contents, including through a chain of links and a dangling link. Writing to /dev/null succeeds. A folder is refused. A 200-character name works. Mode bits are kept. A failing second Add leaves the first path untouched and no temporary behind. SameOutputFile must be true for hard links and for two spellings of a missing file, and false for /dev/null given twice.